The network result JSON lists each observation with its stations, values and residuals, but slope distances and zenith angles now carry instrument and target heights. The JSON leaves those heights out, so a reader cannot see where each line of sight starts and ends. Each spatial observation should report both heights.

NetworkResultJson writes each observation's kind, from, to and bs. For coordinate observations it also writes an axis. It then writes observed, adjusted, residual, stdev, redundancy and w. The reader and the table loader now accept slope distances and zenith angles. Each of these carries fromDh and toDh, the metres above the station and the target where the line of sight ends. Without those two numbers, the adjusted value of a spatial observation cannot be checked against the point heights.

I will emit from_dh and to_dh only when DimensionOf(o.kind) is Dimension::Space. This follows the same conditional-field pattern as axis. The gama-local attribute names are from_dh and to_dh, so the JSON uses the same names. Plane and levelling observations should keep their current output, so I will not add the fields to every entry. Both values are printed to six decimals with N. A zero height still prints, because it is a real value and not a missing one. A test should check that a slope distance or zenith angle carries both fields with the given heights, and that a distance or direction carries neither.